On high-DPI screens (a pixel ratio above 1) the glyph shown in the main window's status bar comes out blurry. The tool icons and logos now render crisp at the screen's pixel ratio, but the status glyph is still turned into a pixmap with no regard for the ratio. It should look as sharp as the icons, and it should be rebuilt when the window moves to a screen with a different ratio.

Right now this file has its own ToPixmap(const Image&). It wraps the composed image's buffer in a QImage with Format_RGB32 and copies it into a QPixmap. That pixmap has no device pixel ratio set, so on a scaled screen Qt stretches it and it goes soft. The shared picture helpers already turn a Picture into a pixmap for a given pixel ratio, and the icons and logos use that path. The cleanest fix is to feed the status glyph through the same helper, not to teach the local function about ratios, so there is one path that decides how pixel art gets scaled. That needs an Image-to-Picture conversion. I copy row by row using Stride(), because the stride may be wider than the width and a flat copy would shear the rows. The glyph is opaque, so taking the pixels as they are should be fine, though I should still check how the Picture path reads the top byte. I use shownPixelRatio_, which SyncFromApp keeps up to date and which resets shownRomGlyph_ to -2 when the ratio changes.

Elsewhere, MainWindow gains the ratio member and a screen-change hook, and the labels become plain ones. SyncPictures probably has to run after SyncFromApp has refreshed shownPixelRatio_. Otherwise the first glyph could be built with the initial 0, and I need to confirm that ordering. A test should pin down that a stride padded beyond the width converts without skew. It should also check that the pixmap's devicePixelRatio matches the window's ratio.